Saving a bank is slow with large resource files. Every one of the bank's presets looks up its entry by name, and each lookup walks the whole entry table, so the cost grows with presets times entries. Name lookups should be fast regardless of table size. They must return exactly the same entry as today, including the first match when a name appears more than once.

Right now `ResourceFile::findEntry (const char*, size_t)` loops over `entries` and returns the first one for which `hasName` matches, so every call is linear in the table size. A bank save calls it once per preset, which makes the save quadratic. I'll build a hash map from each entry's name (as a `std::string` of `entry.name` with `getNameLength()` bytes) to its index in `entries`. It gets filled in `open` as each entry is added, and `findEntry` becomes a map lookup. Using `emplace` keeps the first index when a name repeats, which preserves the old first-match behaviour. I store an index rather than a pointer because `juce::Array` can reallocate as it grows. Sorting `entries` is not an option, because the table order probably matters elsewhere.

The map must stay in step with `entries`. It gets cleared wherever the table is reset: at the top of `open` and on the damaged-entry failure path. I should check that no other code path clears or changes `entries` without doing the same. The header needs `<string>`, `<unordered_map>` and the member. I'm assuming `hasName` does an exact byte comparison over the given length. I'll confirm that, because the map only matches that behaviour if so. Tests should cover: a name found at its correct index, a missing name returning nullptr, duplicate names resolving to the first entry, and a second `open` on a different file leaving no stale names behind.